The code that turns register values into clock rates (the PCA time base and watchdog timeout, the SPI clock, the SAR clock, SYSCLK, reading the watchdog state) is spread across the separate peripheral modules. The PCA page also builds its own set of clocks. Other code that needs these rates has to depend on the individual peripheral modules. I want these rate calculations in one shared place, with every result unchanged.

Today this PCA header declares the time-base mask and the `TimeBase` codes, the `PcaClocks` struct, `PcaClockFrequency` and `WatchdogTimeoutMs`, and the source file implements them next to `FormatTimeout`. `CPcaPage::Clocks` fills `PcaClocks` field by field from the sheet's clock words, and from `Timer0OverflowRate` over the timers block. The SPI, SAR and oscillator modules each keep a small rate helper of their own, and the watchdog header owns `WatchdogState` and `ReadWatchdog`. Anything else that wants a rate has to reach into each of these modules.

I'll move the declarations and definitions into a single model/clock_rates.h. I'll keep them under their existing namespaces, because the page still calls `pca::PcaClockFrequency` and names `pca::PcaClocks`. Gathering the clocks becomes `pca::PcaClocksOf`, so the page no longer builds them itself. `FormatTimeout` is display formatting, so it stays here. This header, and the SPI, SAR and watchdog headers, include the new one so that existing includers keep compiling. The exact arithmetic has to carry over unchanged:
- the SYSCLK/12 integer division and the shifts for /4 and /8;
- unused codes 0x0C and 0x0E count as SYSCLK for the frequency but give no value for the timeout;
- a source of 0 gives a timeout of 0.0 rather than a division;
- `ReadWatchdog` checks the character at position 19.

Tests should pin each of these down, plus `PcaClocksOf` giving the same fields the page used to assemble. The comparator input helpers probably also need a look, so that pin numbering stays even for positive inputs and odd for negative ones.